The figures command can print the numbers for a single snapshot, but a user cannot see what changed between two snapshots of the same player. The goal is to get the same figures JSON for the period between an older and a newer snapshot. That means battle counts, damage and hit percentage worked out over the difference, per vehicle and in aggregate. When the older snapshot does not hold the newer one's player, the command should refuse with a clear message and exit code 1 rather than print anything.

WriteFigures currently resolves the mode from options.mode_key, parses one snapshot text, picks the account (the first one when account_id is empty), runs ParseAccount and writes FiguresJson. The parse step is inline and its messages name only "снимка", so I cannot reuse it for a second file. I'll move that step into a helper that returns an optional RWOTAccount and takes a label naming which snapshot the message is about, such as "более раннего снимка". I'll also pull the mode lookup out into its own helper. WriteFigures keeps returning 2 for an unknown mode and 1 for a bad document. Its error text does change: it becomes "В файле снимка нет данных игрока …", so any test that matches the old wording needs a look.

WritePeriodFigures uses those helpers. It parses the newer snapshot first. Then it parses the older one with the newer account's id, so that a snapshot of a different player fails with the player-missing message for that id. The subtraction itself lives in the period model; I'm relying on it for the per-vehicle and aggregate differences. It is probably better to reuse FiguresJson on the difference account than to write a second formatter, because then the period output keeps exactly the keys that --figures already has.

The test takes the existing kSnapshot as the newer snapshot and a smaller snapshot for player 777 as the older one, with 1 battle, 300 damage, 4 shots and 3 hits. It checks that account_id is 777, the period has 3 battles and 700 damage, and HitsPercent equals 4/6 × 100, compared as float. It also checks vehicles[0] has 3 battles and VehicleCount is 1. For the mismatch case I use ReplaceAll to rename the older account to 778 and expect exit code 1, the "более раннего снимка нет данных игрока 777" message, and empty output.